The library's message-sending and server-side exports are still placeholders. SMPPSubmitMessage and SMPPSubmitMessageAsync send nothing and always return SMPP_ERR_SEND. The SMPPServer* calls take no login, accept or reject nothing, and never deliver a message to a bound client. The gateway therefore cannot send SMS through an SMSC or serve its own SMPP clients with this library. These exports should do the real work and keep their present signatures and failure codes. An internal fault must come back as the usual failure return and must never escape across the C boundary.

Today every one of these exports is a stub. SMPPSubmitMessage clears the caller's messageId buffer, writes "Submission is not available in this library" to the socket trace and returns SMPP_ERR_SEND. The async form writes the same trace, returns SMPP_ERR_SEND and leaves the job untouched. On the server side, SMPPServerWaitForLogin clears the systemId and password buffers and returns 0. Accept and reject return -1, SMPPServerYield does nothing, and SMPPServerEnquireLink and SMPPServerSubmitMessage return SMPP_ERR_SEND. Nothing here is broken as such. The work simply has not been wired in.

The real logic belongs in the submission and server-side units, which are built and tested on their own. I want this file to stay a thin C boundary. Each export runs inside Guarded, or GuardedVoid for SMPPServerYield, and the fallback value is exactly what the stub returns today. That means a caught exception produces the same result a caller already handles: SMPP_ERR_SEND for the submit and enquire calls, -1 for accept and reject, and 0 for wait-for-login. I keep the ClearOut calls in SMPPServerWaitForLogin ahead of the guard, so the output buffers are empty even if the call fails early.

There are three submit paths, and all of them need the same message fields. I add one small helper that copies the C strings into an OutgoingMessage, with null pointers becoming empty strings. Because the fields are copied, nothing the caller owns is referenced after the call returns. That matters most for the async path, where the job outlives the call. For SMPPServerSubmitMessage the section is passed as null, since there is no configuration section on that side. The async and server calls have an explicit receiptedMessageId parameter, and I pass it through. The `reserved` parameters stay unused, and so does `interfaceVersion` in the two client submit calls.

The awkward case is SMPPSubmitMessage. It has no receipted-id parameter; instead, on entry its messageId buffer carries the receipted id of a receipt being sent, and on return it holds the SMSC's message id. The stub currently clears that buffer first. I must read it before anything writes to it, copy it into a std::string, and hand that copy on, since the same buffer is then passed down as the output. A caller may pass an unterminated or garbage buffer. So I use strnlen bounded by messageIdSize, and only when the pointer is non-null and the size is positive. The local message id is copied into a string as well.

Beyond this file, the build has to include the submission and server-side sources. The test translation unit also needs those sources, plus the message content and decoder units it includes. Its INI fixture probably needs another link section, for example one with its own CommandTimeout, for submission tests. The server-side header declares the calls I forward to, and the library's part of the server side is only the socket's sequence counter.

Tests should pin the boundary behaviour. A messageId buffer that holds a receipted id on entry should reach the outgoing message unchanged, and afterwards the buffer should hold the returned id. A buffer with no terminator inside messageIdSize must not be read past its end. Null text arguments should become empty fields. A forced internal failure in each export should return that export's fallback and should not throw. Lower down, the content tests should cover addressing choice, the outgoing DCS mapping, UDH analysis and GSM 7-bit packing.